Two gaps in album creation need closing. First, a screen reader user who toggles a tile's お気に入り checkbox or one of its option buttons through accessibility should get exactly what a mouse click gives: the photo marked, listed in the copy/move list, and registered with that mark and favourite flag. Today that is not guaranteed. Second, registering must refuse any photo whose own persons plus the common persons exceed fifty. The refusal has to come before any record is written, any file is moved or any folder is made, so the user can fix the selection and retry.

The album creation tests already cover marking and registering by pressing buttons and clicking tiles. Each tile carries a お気に入り checkbox and option radio buttons, named by photo index such as お気に入り(0) and Option2(1). A click updates FileMarks, the L_CpMv_List entries and finally what S_New writes to the database. Nothing yet checks what happens when the same controls are operated through QAccessible, which is how a screen reader works them. The condition screen is getting the same treatment for T_okiniiri, so this is part of a wider effort.

The likely cause is that a toggle action does not necessarily raise the same signal a mouse click does. If the tile's logic hangs off the click rather than the state change, an accessible toggle could flip the box visually while leaving FileMarks and the list untouched. I need to check which signal the tile code listens to and make the mark follow the control's state, not the mouse event. Disabling accessibility on the tiles is not an option; the point is that the path works. I would also rather not handle accessibility as a special case, because then the two paths could drift apart.

The test should go through the real accessibility interface. It queries the widget's QAccessibleInterface, asserts that an action interface exists, triggers toggleAction and then processes events, so any deferred click is delivered. It should pin four things. Ticking お気に入り on photo 0 sets Fav to 1 and also marks the photo 0, meaning 複写. Option2 on photo 1 sets Mark 1. The list reads 複写=p00.jpg お気に入り and 移動=p01.jpg. After choosing what and date and confirming S_New, the records start with 00003/202005/00001.JPG 03 fav=1 and 00003/202005/00002.JPG 03 fav=0. That checks the whole chain, not just the widget state.

The second test concerns the person limit. A photo's persons sit in G_PhotoPersons at a stride of kMaxPersons + 1 per photo, with counts in G_PhotoPersonCount. The shared ones sit in G_CommonPersons and G_CommonPersonCount. I give photo 1 thirty of its own and add thirty common ones, so it goes over fifty. Photo 0 has only the common thirty and fits. I mark both photos and click S_New. The expected message is exactly だれ？は５０人までです。次の写真は共通のだれ？を加えると５０人を超えます。 followed by a newline and p01.jpg.

The important edge is ordering. The check must run over every marked photo before anything is placed, not while registering one photo after another. Otherwise photo 0 would already be copied and recorded when photo 1 fails. So the test asserts that there are no records, that the source folder still holds p00 to p02, that no 00003 folder exists and that S_New stays enabled. Whether the current code checks up front or midway still needs a look. If it checks midway, the validation has to move ahead of the placing loop.

The test then clears the common persons and zeroes their count, answers Yes and presses S_New again. Two records should result, which shows that thirty of a photo's own persons alone pass and that the earlier refusal left nothing behind that would block a retry. The test file needs QAccessible and QApplication included for the accessibility calls and processEvents.